A project whose adopted catchment area, mean runoff coefficient fp or arrival-time coefficient C is 0 or less still runs through every calculation step today. It produces a result with no rain-fed inflow: Q1 equals the fixed inflow and HWL sits near FWL. That looks plausible but is wrong. Such a project should be refused before any step runs and no result should be produced. The user should be told which adopted value is missing and where to enter it.

CalcAll currently resets its failure fields, runs the arrival-time step (whose failure never stops the run) and then the remaining steps. Nothing checks the adopted values in CatchmentSummary. A zero fp merely yields re = 0, so an unusable project comes out as a normal-looking run. I want a check at the very start of CalcAll over the area, fp and C slots. It reports the first slot whose value is not greater than 0, sets FailedStep to a new Input stage, records which value is missing and returns false before any engine object is made.

The test FailedArrivalTimeDoesNotStopTheRun currently gets re = 0 by zeroing SumFp. After this change that project is refused up front, so CalcAll would no longer return true and the test would lose its point. I will switch it to ConditionsData ConstA = 0, which still gives no rain and therefore re = 0, but leaves the adopted catchment values intact.

Several edge cases need deciding. An empty slot should read as 0 and be refused. A text that is not a number should be left to the steps, which already report it as a type mismatch. Zeros in the catchment table itself are not a reason to refuse; only the adopted values count.

A parameterised test should cover the cases. The first is area as a double 0. The second is area as an empty SlotValue. The third is fp as an Int32 0, so the integer form is exercised too. The fourth is C as -1. Each case should expect CalcAll to return false, FailedStep to be Input and the right missing value. It should also expect no objTp, objAveFp, objRdata, objQi or objQo.

The message layer also needs work. It needs words for the new Input stage, and it needs a refusal text that names the value and points the user to the catchment input dialog. The menu tests should then check that text.